Parameterised tests currently show up only as numbered instances, e.g. Bends/AutomaticNormals.x/2. That makes them hard to pick out with ctest -R, and a name changes when cases are reordered. Each case should get a readable name that stays the same from build to build, even when its values are numbers or texts with punctuation.

gtest builds test names only from letters, digits and underscores. So a case parameterised by "2,5", "-1e-6" or a negative double cannot simply use its value as a name. I want a shared helper in the test support header, next to sharedDir and asOrdinaryUser. It keeps runs of letters and digits as they stand and turns every other character into a word: comma, point, minus, plus, blank, underscore, tab, CR, LF. Any other byte becomes x plus two hex digits. An empty text becomes "empty", so it never yields an empty name. For a double I format with std::to_chars, the shortest text that reads back as the value, and pass it through the text version. That way -0.5 becomes minus_0_point_5 rather than depending on printf precision.

Structured cases like the PlaceCase poses are better served by an explicit name field than by an encoding of a dozen numbers. The Bends suite can combine nameOf of its first two values with "_then_". Two cases whose names clash would make gtest fail at start-up, so the names must stay unique. Tests should pin down the examples given in the header comment and the empty-text case.